The Fault History page never shows how many fault records have come in after an update request, and nothing announces when the relay has sent them all. Saving the records also offers whatever file name was used last. I want a running received count on the page, a status-bar notice once every record has been read, and a proposed file name taken from the relay's drive ID.

Today FaultUpdateReq empties f.Faults, blanks every cell of sgFaultHist from row 1 to kFaultRows, and queues wire::ReqFirstFault. The user sees an empty grid and has no way to tell how far the upload has got. I'll give TForm1 a ShowFaultCount that walks Faults. It counts the slots that are filled, and, among those, the ones whose Received flag is set. It writes "N of kFaultRows records received" to labFaultCount, and when the filled count reaches kFaultRows it calls TellDone with a short message. FaultUpdateReq calls it straight after clearing, so the label resets to zero. The handler that stores each arriving record probably needs to call it too; that still needs a look. labFaultCount also has to be placed beside pbFaultUpdate in the page set-up.

For saving, bSaveFaultRecsClick hands SaveDialogFaults to a shared ProposeDriveIdName before Execute, which is the same helper the event download uses. It trims mbDriveID. If the ID is empty it leaves the last name alone. Otherwise it swaps '/' and '\' for '_', so the ID can't name a folder, and keeps the dialog's folder and DefaultExt. Tests should pin down three things: the caption after an update request, TellDone firing only once all kFaultRows slots are filled, and the proposed file name with separators replaced and with an empty ID.